Capture refuses a connected format whose height is negative, meaning its rows run top-down, even at ordinary sizes such as 320 by 240. Such frames should be accepted and kept like bottom-up ones, under the same side and size limits.

Right now any negative height counts as a frame the buffer cannot keep. The failed-build test pins that down with "a top-down frame" at 320 by -240, which is expected to fail at step 9 like the zero and oversized cases, and its comment lists "rows top-down" as a reason. I want top-down rows to be valid. The build should use the height's magnitude for the side and size checks and remember the row order, probably flipping or walking rows when frames arrive. It should not simply drop the sign, because the image would then come out upside down.

The edge cases move to magnitude. A height of -65536 is beyond 16 bits, so it should still fail, just as 65536 does. The largest top-down frame, 65535 by -65535, should still fail because its size is 2 GiB or more. I'll change that test case and the comment. I also still need to add a successful-build test at 320 by -240 that checks the rows land in the right order.